Every enemy source file carries its own copy of the same small helpers: a check for whether the creature is standing on the ground, a routine that sets its horizontal velocity along its heading, and weapon-hit handlers for freeze, nova, and generic hurt that only forward to that creature's own hurt, kill or move routine. The copies drift apart and make each new creature longer to write. I want the brain alien, and the other creatures that share this pattern, to use one shared version. Game behaviour should stay exactly as it is now.

Right now the brain alien file defines `OnGround`, which tests `STATUS_BIT_ONGROUND` in `StatusBits`. It also defines `SetHeadingVelocity`, which writes `gObjDelta.x` as -sin(Rot.y)·speed and `gObjDelta.z` as -cos(Rot.y)·speed. The farm creature file has the same two functions almost character for character, and the fire/ice creatures call helpers with the same names, probably from their shared header. The hit handlers repeat a pattern too. `HitByFreeze` refuses a dying creature by returning false, and otherwise calls `FreezeEnemy` with the creature's own move routine and returns true. `HitByNova` kills and returns true. `HitByHurt` returns whatever the hurt routine returns for the given damage. Only the names of the routines passed in differ.

I'll put these in a shared header. `CreatureOnGround` and `SetVelocityAlongHeading` must compute exactly what the local copies did, with the same bit test and the same signs on sin and cos. Otherwise every walker turns around or stops landing. The new names also avoid clashing with any `OnGround` or `SetHeadingVelocity` that a shared header such as the fire/ice one still declares.

The handlers are harder. `HitByWeaponHandler` slots take a plain function pointer with a fixed signature, and there is nowhere on the node to keep per-creature routines. So a generic handler can't take the routines as runtime arguments. Instead I'll describe each creature with a `constexpr CreatureHitRoutines` holding `hurt`, `kill` and `freeMove`. That struct becomes a non-type template parameter of `CreatureHitByFreeze`, `CreatureHitToDeath` and `CreatureHitByHurt`, so each instantiation is an ordinary function with the right signature. A macro would do the same job but is uglier and harder to debug. Keeping the per-file copies is the problem I'm trying to fix.

Not every handler fits. The brain alien's `HitByShot` scales damage through `WeaponDamage`, `HitByFist` checks `IsEnemyFrozen` first, and `HitByJet` applies `JET_DAMAGE` and does more after the hurt. Those stay local. Fields can be left empty: the ice cube only needs `hurt` and `kill`, so it must never be given the freeze template. The farm creatures fill in only `kill`, because their own `HitByHurt` counts a hit as taken even when it kills, which differs from just passing on the hurt routine's result. I'll note that beside their struct so nobody "unifies" it later. The struct references `HurtBrainAlien`, `KillBrainAlien` and `MoveBrainAlien`, so it has to come after their declarations. The removed freeze handler already referred to `MoveBrainAlien`, so the order should already work. Designated initializers need C++20, which I still need to confirm in the build settings.

Alongside this, the brain alien, squooshy, ice cube and farm creature files each need the new include, and every `OnGround` and `SetHeadingVelocity` call renamed. In the farm creature file, the JETHIT slot that pointed at the old kill handler probably moves to the nova-style template as well. I'll search for other creature files that still define their own copies.

A test should check the following. `SetVelocityAlongHeading` with Rot.y of zero and a positive speed gives a zero x and a negative z. `CreatureOnGround` follows only the on-ground bit. The freeze template returns false and does not freeze a creature flagged `ENEMY_FLAG_DYING`, and otherwise freezes it with the given move routine and returns true. The death template always kills and returns true. The hurt template passes the damage through unchanged and returns the hurt routine's result.